The throughput benchmarks need a true figure for how long the capture path takes to carry packets through, from the first delivered packet to the end of the work done for the latest one, leaving out start-up. Today nothing measures this. Consumers also have no point at which to act once per group of packets, before control returns to the event loop or a capture reports that it finished or failed. Live, helper and file replay captures should all behave the same way here.

At the moment Deliver bumps stats_.seen, decodes the frame and calls the packet handler, one packet at a time. The live path ends each read loop with CloseRetired. The helper and replay paths simply go back to their timers, or stop and emit a signal. So there is no single point where a batch ends. I plan to add a private EndBatch that runs an optional batch-end callback, then records the elapsed delivery time, then calls CloseRetired. I put the timing after the callback so that work the callback does, such as drawing or summarising, is counted in the figure. The clock starts in Deliver when seen goes from 0 to 1, which keeps start-up out. Start resets lastDeliveryNs_ together with stats_.

EndBatch has to run on every way out. That means the end of OnLiveReadable in place of the plain CloseRetired, the end of OnHelperOutput, and the end of the OnReplayTick loop. It also covers the early return when replay waits for a packet's due time, the end-of-file branch before Stop and the finished signal, and Fail, after Stop and before failed. The end-of-file and Fail calls are there so the figure is already current when listeners read it. If no packet was seen, the clock was never started and must not be read, so I check seen > 0 first. A test should check that DeliverySeconds is zero when a capture delivers nothing. It should also check that the value is set before finished is emitted and that the callback runs once per batch.